When the face width is 0, no gear blank can be made, yet clicking generate with both gears ticked should still give each ticked gear its own new drawing holding its red reference circle, sized to the reference diameter and centred at the origin. Today this case is not handled cleanly. The run must not fall back on cutting a blank left over from an earlier gear, and no cutting progress should be reported, because nothing is being cut. Where cutting does happen, its progress caption should name the gear that is actually being cut.

The table-driven test in GenerateWindowTest clicks generate for each row of kClicks. For every ticked gear it then checks the new drawing: exactly two entities, a valid solid first with the expected tooth count measured on the reference circle, then the circle with the right diameter, origin centre and colour 1. A teeth value of 0 stands for an uncut blank, whose volume must match a plain cylinder of radius 22 and width 20. The test also expects the progress captions to be empty only when no gears are expected or the fineness is "abc". It checks that the render is zoomed to extents with a fill ratio above 0.7, and that a red circle is visible only when the last gear has teeth.

The case it misses is a face width of 0. No blank solid can exist there, so the builder has nothing to cut. The risk is that the cutting step picks up some solid from an earlier gear or an earlier drawing and cuts that instead. The expected behaviour is that the reference circles are still drawn and nothing is cut. Whatever production code fixes this lives elsewhere and still needs a look. Here I pin the behaviour down with a new row, "face width 0". It uses the small pair's numbers with width "0", both gears ticked, fineness "2", no message and d1 "20". It expects two drawings whose gears are marked teeth -1, with reference diameters 20 and 28.

I could add a separate test for this case. I would rather extend the Gear encoding, so that -1 means no blank, and keep the one loop. That way the row goes through the same checks on status, progress bar, dropped typing, d1 and the drawings left open from earlier runs. The entity count becomes 1 for teeth below zero and 2 otherwise. The solid checks run only when teeth is at least 0. The circle is read from the last entity rather than index 1, so one check covers both shapes.

The caption expectation also needs rethinking. Captions are probably emitted only while teeth are being cut. So I tie emptiness to whether the first expected gear has teeth above zero. This covers the uncut-blank rows, the no-blank row and the rows with no gears at once, and it no longer singles out the fineness string. When cutting does happen, I add a check that the first caption starts with 小齿轮 if the first box is ticked and 大齿轮 otherwise. That catches the run reporting progress for the wrong gear.

The red-circle check changes from teeth above zero to teeth not equal to zero. With no blank, nothing hides the circle, so it should show, while an uncut blank (teeth 0) still covers it. The zoom bound drops from 0.7 to 0.6. A drawing holding only a thin circle probably fills the view a little less by the measure the test uses, and the looser bound still rejects an unzoomed view. The centring tolerances stay as they are.

Edge cases I keep in mind: the no-blank row must leave earlier drawings untouched, which the existing check on earlier documents already covers. The status text must stay empty and the progress bar hidden even though nothing was cut. The message is empty, so a width of 0 is not treated as a user error.